The device reply handler for the card-issuing port is wired by hand. Its constructor takes the database session, the dialogs and the language table as separate references. The main window then has to install a set of hook callbacks afterwards (load cardholders, filter the list, search the cardholder page). A handler built without those hooks quietly skips work. The same pattern sits in the issuing controller. I want the handler built in one step from the window's shared services, with nothing left to set afterwards. The only page-specific operation left to pass in should be the cardholder-page search.

Today DeviceReplyHandler holds its own DatabaseSession, Dialogs and LanguageTable references plus a Hooks struct of three std::function members set through setHooks. Every caller has to thread the same services through. It must also remember the second step. A hook that is never set is just an empty function, so a refill or a cardholder load after a written card can silently not happen. IssuingController has the same shape, plus a RunGuard pointer set separately. I am moving both onto the page host, which hands out an AppContext through context(). The controller can call m_host.filterCardholders(4, …) and m_host.fillTerminalGrid directly, and it reads the administrator flag from m_context.signedIn.isAdministrator instead of a constructor argument.

For the handler, the language calls become m_context.language.message(...). The database lookup in cardWritten becomes m_context.databases().window(). I keep m_host alongside m_context, probably so the filtering and loading that the hooks did can go through the host. Those hook uses in the .cpp still need converting and need a look. The cardholder-page search is the one piece that belongs to another page. Rather than widen the host for it, I pass it as a single constructor callable, searchCardholderPage, and store it. I considered keeping a slimmed Hooks struct, but that keeps the two-step setup I want gone.

The main window's construction of both objects has to change: no setHooks, no setRunGuard, no administrator argument. The host must outlive them, because m_context is bound at construction. A test should check that a CardWritten reply refreshes the issuing list and runs the search callback with the card number. It should also check that Accepted, Refused and UnknownEightByte replies still show the same messages and colours as before.